The tests for what Open and Save report about bad, odd and huge layout files leave gaps and are harder to read than they need to be. Nothing checks what Open says when the chosen file does not exist at all. The save-then-append test only checks that some "save|" entry was logged, not the dialog's title, path and filter, and it clears the log between steps, so it never checks the order of the two. The data table repeats the same stream boilerplate in every row. I want the missing-file case covered, the save prompt pinned exactly, and the table easier to read.

In the save-then-append test, the record log is cleared before saving. Then the test checks that exactly one entry starting with "save|" appeared, clears the log again, appends an R3600 and expects only the note. Because of the second clear, the test cannot tell whether the note came after the save prompt or what that prompt said. I would rather save, append and compare the whole log in one go. It should hold the exact "save|Save Layout File|" entry with the path and the "Text Files (*.txt)" filter, followed by the note. That single comparison pins the title, the path, the filter and the order. It also stays as strict as before about there being nothing else in the log.

The open data function covers short counts, a short second strip, trailing text, the 20 MB limit, the per-strip piece limit, the attachment limit and two invalid files. It has no row for a path with no file behind it. That case matters because a user can type a name into the dialog, or the file can vanish between choosing it and reading it. The message the user should see is "The file selected cannot be read.", and nothing should be opened. I will add a "missing" row for it.

To express "no file", I will use a null QByteArray in the text column and give the column a note saying so. The test body then writes the file only when the text is not null. I am choosing isNull and not isEmpty on purpose. An empty but non-null array would still create a zero-byte file, which is a different case that a later row might want. None of the existing rows build a null array: concatenations and layoutSection results are never null. So only the new row skips the write. Afterwards the test still expects the open prompt and then the message, and for this row it expects the tab's path to stay empty.

Each row today streams a tag, a byte array, a message and a bool through QTest::newRow. With long messages this turns into a wall of chained operators. A small local lambda taking the tag, the text, the message as a C string and the opened flag reads more like a table. Building the QString once inside the lambda also lets the shared invalid message be a plain const char*. I prefer this to a file-level helper because nothing outside this data function uses it.

That leaves the file-scope repeated helper with only two callers, and both can go. The short strip becomes a two-element brace list. The oversized strip can be built by repeating "R3600 " kMaxPiecesPerStrip + 1 times and splitting on spaces with Qt::SkipEmptyParts, so the trailing space adds no empty part. It is worth checking that this still gives exactly one piece over the limit, so the row keeps testing the boundary and not something beyond it. The sibling test files are being slimmed in the same spirit: merged cases and direct Q_INIT_RESOURCE calls.

The test should pin down four things. The full save log with its order. The new missing-file message, with the path left empty afterwards. Every existing row's message and opened flag, unchanged. And the comment's promise that a refused file leaves the fresh tab fresh, which now also covers the missing-file case.